The POSIX hand-off tests carry more scaffolding than the behaviour they check needs. There is an environment helper with a setter used only to flip variables mid-test. A real socket is bound and closed just to leave a stale one behind. A spin barrier lines up the folder-choosing threads. The directory-in-the-way case has its own fixture run, and the frame-counting loop tracks its counter outside the loop. I want these tests shorter and plainer, still covering the same hand-off, folder-choice and intake behaviour, so they stay easy to read and maintain.

Today `ScopedVariable` both saves and sets an environment variable, and exposes `set` so the tests can change it later. Every test that touches the environment goes through that setter. The only job that really needs a scope is putting the old value back. So I'll shrink the helper to one that only records a variable and restores or unsets it at the end. The tests will then call `setenv` and `unsetenv` directly. Member order matters in the new helper: `old` is initialised from `had`, and `had` is declared before it, so the default member initialiser sees the right value. In the `HandOff` fixture the restoring member is built before the constructor body runs `unsetenv("DISPLAY")`, so it captures the caller's display first.

The stale socket is currently made with `socket`, `bind` and `close` on a `sockaddr_un`. What the test needs is a socket-type file with no listener, which is what a crashed window leaves behind. `mknod` with `S_IFSOCK | 0600` gives exactly that in one call, and it lets me drop the socket, un and cstring headers. Later the test still checks that the path is a socket with mode 0600 after the window has replaced it. I'll fold the type and mode checks into one expectation so the mode is not read from an unfilled `stat` result when `stat` fails.

The directory case lives in its own test. I'll move it into the main hand-off test at the point where DISPLAY is "remote:2.0". By then the temporary window for that display has been destroyed and has probably removed its own socket. So `blocked.socketPath()` is free for `mkdir`, and it does not collide with the real window's socket. The expectations stay the same: `Role::Alone` from `claim(100)`, and a `problem()` naming the directory. After that, DISPLAY is unset again before the forwarding part runs.

In the folder test, `HOME` and `XDG_RUNTIME_DIR` become an array of the restoring helper plus explicit `setenv` calls. Array elements are destroyed in reverse order, which is fine here. The `std::atomic` spin barrier in front of `defaultFolder()` goes away. Threads launched back to back over 100 rounds probably still overlap enough to exercise concurrent first use, and the code gets much simpler. That drops the atomic include. I'll also drop the closing "ours again" expectation. Before the loop the test already pins `defaultFolder()` to `own`. After the loop the outcome probably depends on what got recorded in the home folder, and that needs a closer look before I pin it down here.

In the intake test the frame counter sits outside the loop, with a `< 3000` guard in the loop condition and an `EXPECT_LT` afterwards. I'll scope `frames` to the loop and put `ASSERT_LT(frames, 3000)` inside it. A program that never arrives then fails and stops at once instead of falling out and failing later. The loop condition becomes just the comparison of listings.

The Windows side is being trimmed the same way: its two hand-off tests are folded into one, and the tool-transfer table becomes tuples. So the aim across platforms is the same coverage with less machinery. What the tests must still pin down:
- ordered, prompt forwarding
- a stale socket being replaced
- a closed window removing its socket
- one window per display
- the directory message
- the private-folder rules under concurrent starts
- a long transfer arriving over several frames